The slide tool treats slides it should refuse, or cannot fairly show, as if they were fine. A slide with an enormous number of lines or fills is read and drawn without limit. In a library, a slide is read past where the next one begins. Two entries that point at the same slide are read twice. `show` without `--size` makes every PNG 1600 pixels wide, so a tall slide becomes a huge picture. `list`, `show` and `build` should judge a slide the same way. They should tell "not a slide", "damaged" and "too large to show" apart, and a tall slide's picture should be 1600 pixels on its longer side.

Today `show` and `build` go through `readWholeSlide`, while `list` calls `slide::readSlide` itself. It checks the identification text, then has `slide::readSlide` read the records into a `slide::Slide` until the end record, and gives back the length it consumed. `listLibrary` seeks to each entry's offset and reads from there. Nothing stops that reading at the start of the next slide, so a slide missing its end record runs into its neighbour's bytes. Entries that share an offset are read once per entry. `showSlide` copies the rest of the file from the found offset before reading, and it converts the whole parsed `Slide` into a drawing. The reader sets no bound on how many points a slide draws, so a crafted or broken slide costs as much memory and time as its bytes allow.

The cause is that there is no notion of where a slide's bytes end and no notion of a slide being too big. I want the library side to work that out once. I will read the directory and give each entry a place, a begin and an end, plus a problem text when the entry cannot have one. `readLibrary` bundles the `Directory` with those places so that `list` and `show` use the same bounds. The reader will stop with `TooLarge` past `kMaxSlidePoints`. A single `checkSlide` over a source and a place returns a verdict (Usable, NotSlide, TooLarge, or damaged) plus facts: the header and the length up to the end record.

I could keep `readWholeSlide` and bolt a point count onto it. But that still parses everything into a `Slide` before drawing, and it does not bound the reading by place. Instead `slideToDrawing` will read from the source and place directly, after the check has said the slide is usable, and it will hand back the extents it saw. Then the default picture size can follow the slide's shape. If no width was given and the extents are taller than wide, I set the height to 1600 and let the width follow. Empty extents keep the old default. The usage text has to say "1600 on its longer side".

In `list`, I cache each check by `place.begin` in a map, so entries of one slide share one reading and each byte is read about once. The exit now separates three failures, checked in this order: an incomplete directory, damaged slides, and slides too large to show. Entry names and the path get `visibleLine`. In `show`, the first entry of the name is the one taken, as the preview finds it. If no entry matches and the directory is incomplete, I say the file ends inside its directory before any such slide, rather than claiming there is no such slide. A place problem is reported as damage to that entry. `refusal` builds the one message per verdict that `show` and `build` both use.

`build` changes too. It checks each file against a place covering the whole file and trims the bytes to `facts.length`, as before, so trailing bytes after the end record stay out of the library. Its refusal still ends with "; the library is not written".

Tests should pin the bound exactly: kMaxSlidePoints lines or fill vertices reads to the end record, and one more gives TooLarge, for lines and fills alike. I also want to check that a library slide without an end record is reported as damaged rather than read into the next slide. A listing of two entries sharing an offset should give the same size for both, and a slide taller than wide shown without `--size` should come out 1600 high.